The way an input method hands text, compositions and typed keys to the first responder cannot be tested without a full desktop host and window. That logic lives inside DesktopHost as a private base class, so nothing can exercise it on its own. The logic should be usable separately from the host, so that tests can drive commit, compose and key typing with a scripted input method.

Today DesktopHost privately inherits InputMethodKeys::Target and overrides commit, compose and type. The first two forward to translator_.commitText and translator_.compose. type converts the X keystroke with XKeys::sdlKeycode, XKeys::modifiers and XKeys::text, passes it to translator_.typeKey, and sends the HostRequest it gets back to handle. In open(), the host passes itself to InputMethodKeys as the target. All three methods only touch the EventTranslator, plus one callback for the request. So the cleanest home for them is a small final class next to EventTranslator. It holds a translator reference and a std::function<void(HostRequest)>, and it skips the call when that function is empty.

DesktopHost then drops the base class. Its destructor loses override, and it stops including InputMethodKeys.h, since EventTranslator.h now pulls that header in. It holds an inputMethodTarget_ member built from translator_ and a lambda that calls handle. That member has to be declared after translator_ so the reference is bound to a constructed object. The type conversion now needs XKeys.h in the translator's source file. A test can then pair a scripted InputMethod with a bare translator. It should pin down that committed and composed text reach the responder, that unhandled keys are typed through to key commands (for example Return sending and Shift+Return adding a newline), and that the resulting requests arrive at the callback.